The main window's header is hard to follow. One long build routine puts together the whole window, and the private helpers mix Spanish and English names (printMemory, aplicarIntervalo, the "anular" parameter). The accessor for the hidden interval button is called aplicar, even though elsewhere that control is Command12. The header should be renamed consistently in English, with each area of the window built by its own step, so the window is easier to read and to change. Behaviour must stay exactly the same.

Right now MainWindow declares a single private build() that creates everything. That covers the stacked page of three pending lists, the options and fiscal-memory areas, the status row, the log, the buttons, and the hidden controls. The companion source is already being split so that build() stacks pages, lays out the outer box and hands each area, the hidden controls included, to its own helper. I'll declare one helper per area, in the order they appear on screen. buildOptions takes two out-parameters, the print slot and the continue slot. buildFiscalMemory takes the print slot. Those slots are layouts that get filled in one area and then placed in the button row, and buildButtons receives both of them. buildLog takes the outer QBoxLayout and adds itself to it directly. So the header needs forward declarations for QLayout and QBoxLayout. The credit-note click and double-click wiring also gets its own helper, connectCreditNotes.

The renames follow PrinterActions, which is moving to English at the same time. printMemory becomes printFiscalMemory, aplicarIntervalo becomes applyInterval, and the anular parameter becomes cancel. The aplicar accessor and m_aplicar become command12 and m_command12, which matches the control's name. That public accessor probably has callers, perhaps tests or the robot's control lookup, and those still need a look so they use command12(). The accessor should still return the same button. A test should pin down that the window keeps the same object names and list order: DBList2, DBList1, then DBList3. It should also check that clicking a credit note selects it without cancelling, and that a double-click selects it with cancel set.